Today colfe accepts a level pair given high-first, such as (15.0 0.0). It then goes on to draw, and the colour bands come out layered over one another. It should refuse such a call the same way it refuses other bad arguments: return nil, print its usage message, and leave the drawing untouched.

colf_take_args checks that there is a (low high) point followed by five colour triples of the right types. It reads low and high from the point but never compares them, and never checks that they are finite. The cutter walks the levels upwards, so when low is above high the pieces it draws overlap. I could swap the two values silently, but a caller who reverses them has probably made a mistake. Rejecting the call keeps it with the existing bad-argument path. I'll reject non-finite levels too, and allow low equal to high, since the condition only refuses low strictly above high.

The usage text should say "low not above high" so the user can see why the call failed. The existing test already checks for the substring "colfe takes", so the longer message still matches. The test should add a reversed-levels call, (15.0 0.0), and expect it to return nil. The test's existing checks then cover the rest: no dxfout in the log and the first entity still not erased.